When a check fetches a policy document that the cache cannot keep (a failure, non-XML, already expired), asking for it again later in the same check, including from prefetch threads, goes to the network a second time. Each document should be fetched once per check.

Today PolicyCache::getDocument checks the cache, then shares one download per URL through SharedFetches::fetchOnce. If storeDocument rejects the text or throws, the outcome's text is reset, so nothing survives the call. The next request for the same URL fetches again. I am adding a per-check record, installed on the check thread and its prefetch threads, that holds outcomes the cache did not keep. To support it, SharedFetches::Outcome needs two more fields: the text that storing dropped (an optional string) and whether the document was cached (a bool). Reusing the text field would lose the difference between "not cached" and "no document".

Because the tests build Outcome with brace initializers, they do not have to spell out the new members. Leaving them to defaults would probably trigger missing-initializer warnings. In HeldFetch and the follower lambda I pass std::nullopt and false, so both tests keep their present meaning. New tests should pin down that a rejected document is served from memory within one check and fetched anew outside it.